Whether start-hidden can hide to the tray is currently decided by a "Quorin.TrayReady" property on the window, not by whether a notification area actually took the icon. That misreports tray availability. The decision should depend on a real tray host, so the window is never hidden when there is no icon to bring it back.

Today the tests say the tray is ready by setting the "Quorin.TrayReady" property on the RecordingWindow before the app is created. That ties the hide-to-tray decision to a window flag rather than to whether a notification area took the icon. I want readiness to come from a host object on the app's tray state instead. In the test that means creating the app first and then, when c.tray_ready holds, setting app_.tray.host to a test::FakeTrayHost stub. This stands for a notification area that takes the icon. The production-side host type and the code that reads it still need to be written and checked.

Hiding to the tray probably also marks the window with "Quorin.HiddenToTray". So when the test brings the window back, it should drop that property the way the tray's Activate would, and not just set visible and clear minimised. The test should pin down that start_hidden and bring_to_front act once, on the first visible frame, with and without a host, and do not fire again.